The recovery report's sha256 for each written file comes from reopening the destination by name and reading whatever is there at that moment. If the name has changed since the write, the hash describes the wrong bytes. The name might now be a symbolic link or hard link to some other file, a different file, or a FIFO, and a FIFO can make the report writer block. The hash should cover only the file the recovery actually wrote. When the name no longer holds that file, the hash should be left empty, and the report should never wait.

Today `Sha256OfFile` opens `r.Destination` with an `std::ifstream` and hashes whatever it reads. Opening by path follows symlinks and accepts any file type. Nothing ties the opened object to the file the recovering thread created. A FIFO in that place blocks on open until something opens it for writing, so report writing can hang. A link pointing elsewhere puts an unrelated file's contents into the report's hash.

The file we wrote is known only by its open descriptor. So I record its device and inode from `fstat` on that descriptor through `TOutputFile::Identity()`, and carry them in `TRecoveryRecord` next to `Destination`. The brace initialisers in the recovering thread gain a trailing `{}` for the new member. A new `ReadBack` in the platform layer opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and requires three things: a regular file, a known identity, and matching dev and ino. Only then does it stream blocks to a sink callback, retrying on EINTR. Comparing after opening, rather than stat-then-open, keeps the check on the very object we read. O_NONBLOCK makes a FIFO open return at once, and the S_ISREG check then rejects it. The hash code just passes `EVP_DigestUpdate` as the sink, so the OpenSSL code stays out of the platform layer.

The test writes a file, takes its identity and reads it back intact. It checks that an unknown identity reads nothing. Then it puts three things in place of the name in turn: a symlink to an outside file, a hard link to that file, and a FIFO. Each must return false, and the FIFO case must leave nothing collected. The hard link case shows that identity, not just file type or link status, decides the outcome. The FIFO case also shows the call returns instead of hanging.